The display command of stratavue-cli can show a display file (".svu"), and with --json it prints that file as JSON. It can also resave a display file, but it cannot build a display file from anything else. That makes it impossible to keep a display under version control as readable text and produce the binary file from it. I want the command to accept the JSON that show --json prints and write a display file from it, with item sources linked to the program folder's station list as usual. I also want an option to drop items whose sources are unavailable and report them instead of failing.

Today RunDisplay accepts only "show" and "resave". Both read an existing .svu through Load, which goes into a CStratavueDoc set up with the station list and with bitmap loading turned off. "show --json" already writes a JSON form of the display, but nothing reads that form back. The file is therefore a one-way export, and a display cannot be kept as text and rebuilt from it. The gap is on the input side. The document, the station wiring and Save already exist.

I am adding a third action, "import-json", which takes IN.json and OUT.svu. I am keeping the parsing of the JSON tree into the document in a separate unit, DisplayFromJson in cli/DisplayJsonImport.h, and not inline here, so this file stays a thin command layer. That unit needs the parsed json, the doc, the stations and the station file path, because the desktop program links sources to that file. The path is passed only when the station list is not empty; otherwise it is an empty string. I could have reused Load and reshaped the path through a temporary .svu, but there is no binary to load here, so the action branches off right after the document is configured and before Load is called.

Argument handling needs care. The IN name label becomes a three-way choice. OUT is now required for both resave and import-json, with a different label for each. --skip-unavailable is read only for import-json, so for the other actions it is left unconsumed and ExpectEnd should reject it. When skipping is off, a null vector goes to the importer, and it should then fail on a missing source. When skipping is on, each left-out item is printed to err, but the run still succeeds.

Failures each get their own message and kExitFailure. These cover a file that cannot be opened (opened in binary mode), a JSON parse exception (reported with e.what() and the input name), an importer error, and a Save error that names the output path. The header comment and the usage text for the action list change to match. Help text elsewhere probably also needs the new action and flag, and the new source file has to be added to the build. That part is probably inside the SVU_HAVE_UI guard, since this include sits outside it, so the header has to be usable without the UI.

Tests should check that running "show --json" and then "import-json" on the result gives a file whose own show --json output matches the original. They should check that an unknown or missing station fails without the flag and succeeds with it, with a "left out" line on err. Malformed JSON and an unreadable input should exit with failure. Passing --skip-unavailable to show or resave should be rejected as a usage error.